Test fixtures each reset process-wide singletons by hand, and inconsistently. Some call the application reset, one also installs a renderer, and many reset nothing, so state from one test can leak into the next. Every test should start from one uniform, fresh process state.

Right now PointsTest derives from ::testing::Test and calls ui::Application::reset() itself in SetUp, before it builds a full-screen key window. Other fixtures each pick their own subset of this. UiTest also installs the renderer. AudioPlayerTest, the class-registry tests and the main-bundle test reset nothing, so they depend on whatever earlier tests left behind. Patching each fixture to reset "enough" would drift again. I would rather have one shared base that restores all global state before each test, and have PointsTest derive from testsupport::FreshProcessTest.

With that base, the explicit Application reset in SetUp is redundant and goes away. The clock install, window, and score handler stay as they are. One edge case needs care: the base presumably resets before the derived SetUp runs, so anything SetUp installs must not be wiped afterward. That is probably the case, but it should be checked. A test should pin down that the points refresh count starts at zero and that alerts attach to the new window.